The sources in the regex code are laid out inconsistently. Some calls and declarations overrun the line width the project works to, while others are wrapped far earlier than they need to be. Trailing comments are sometimes padded into columns and sometimes not. Short `switch` cases in `first_set` take three lines each for a single statement.

I want every file to follow one consistent layout, so that running the project's formatter over the code changes nothing. Reviews of real changes would then stop picking up whitespace noise. Behaviour must stay exactly as it is.

The code is correct as it stands, but its layout is inconsistent. Three lines in this file run past the width used elsewhere: the `rx_find_bytes` call in `next_literal`, the signature of `rx_prefilter_skip_literal`, and the `rx_byte_at two` initializer in `next_lead`. Meanwhile, in other files, declarations like `rx_buf_reserve_grow` and `rx_buf_putn_grow` are split across lines even though they would fit on one. In `first_set`, the `RX_CONCAT` and `RX_GROUP` cases each spread one assignment and a `continue` over three lines, and the `default` case puts its `return` on a line of its own. It looks like different people, or different formatter settings, touched these files at different times.

I'm treating this as one mechanical pass with a single set of rules: a fixed line width, short case labels kept on one line with their body, and a single space before a lone trailing comment, with the comments on consecutive lines still aligned to each other. I could fix only the lines that overflow, but that leaves the over-eager wrapping in the headers and the padded comments as they are. The next formatter run would then churn them anyway. Doing every affected file at once means any later layout difference is a real edit.

Nothing semantic may move, so I have to be careful with the spots where wrapping lands mid-expression. The `append_head(...) != 0 ||` condition now breaks between `!=` and `0`. That is ugly but equivalent, and it is what the width forces. In the `rx_byte_at two` initializer, only the break point moves; the three members keep their order. The `first_set` cases keep the same control flow: `continue` still loops back, and `default` still returns 0. The `RX_REPEAT`-style branch that checks `node->max == 0` stays multi-line because it has more than one statement. Comments keep their text; only the spacing before them changes.

For verification, the build should produce the same behaviour, and the existing matcher and JSON tests should pass unchanged. The useful thing to pin down is that a format check over the tree reports no differences. That way drift is caught early rather than piling up again.